The video reconnection tests are flaky. After the mock camera drops its RTSP sessions, the test waits for the session count to reach zero and then for it to come back to one. The client reconnects fast, though. It can open its new session before the old one is torn down, so the count may never be seen at zero, and the test then fails even though the client did reconnect. The tests need a reliable way to confirm that the stream really was dropped and played again, without depending on that timing.

In SecondLoopLineSurvivesDecoderReopens, a lost stream is simulated twice by calling camera->DropRtspSessions(). Each time the test asserts WaitForRtspSessions(0, 5000) and then WaitForRtspSessions(1, 10000). The middle wait assumes the server reaches a state with no sessions. That assumption is racy. The client may issue its new SETUP/PLAY while the mock still counts the old session, so the count goes from one to one (or briefly two) and the zero check times out. The test fails although the client behaved correctly.

A better signal already exists in this file. CallbacksStopAndReopenTheirOwnVideo defines a local lambda, plays, that counts the "PLAY" entries in camera.RtspMethods(). It takes a snapshot and then waits for the count to grow. That count only increases, so it cannot miss the reconnection the way a momentary zero can. I'll move that counter into the VideoCamera fixture as Plays(), so both tests share it instead of duplicating the loop.

On top of it I'll add DropAndWaitForReplay(). It records Plays() before the drop, calls DropRtspSessions(), waits up to 10000 ms for Plays() to exceed the snapshot, and then still requires WaitForRtspSessions(1, 10000). The second condition keeps the original guarantee that we end up with a live session, not just a PLAY that was logged and then lost. Taking the snapshot before the drop matters. If it were taken after, a fast client could already have sent PLAY, and the wait would hang until timeout. I considered only relaxing the zero wait, for example by ignoring its result. That would silently drop the check that a reconnection happened at all, while counting PLAYs proves it.

One edge case is that RtspMethods() parses the request log up to the first space. Plays() therefore depends on the log keeping every request, not just the current session's. It probably does, since the callback test already relies on the same property. A spurious extra PLAY from some other path would satisfy the wait early, but DecodesMore(handle, 5) afterwards still checks that frames flow on the new stream.

Both drop sites in SecondLoopLineSurvivesDecoderReopens switch to EXPECT_TRUE(camera.DropAndWaitForReplay()). The callback test replaces its lambda with camera.Plays(), including inside its WaitFor predicate. That test calls DropRtspSessions itself before waiting for the callback, so it keeps its own snapshot logic rather than using the new helper. What the tests should pin down is unchanged: after each reconnection the renderer's draw-double setting is still what the loop record chose.